When a column declaration is rendered into the Corvane dialect, the column's DEFAULT clause is built into a separate temporary string and then copied into the output. This should write the default value straight into the output, so column rendering avoids that extra allocation and copy.

Today toCorvaneDialectTypeDesc walks the column options, takes the "is_null" option as a string_view through nullText, and renders the "default" option through defaultText into a local String. A single append call then joins null_text, the default text and an optional trailing comma. Only the default forces a temporary String here. Everything else is either a view or a literal.

My plan is to record just a pointer to the default option's ASTPtr while looping, then call an appendDefaultText(out, value) helper after the shared append, and push the comma by hand when add_comma is set. I still need to write or adapt that helper elsewhere. It must produce exactly what defaultText did, and callers of defaultText need a look. The pointer into _changes stays valid because the options are not changed before use. When no default exists, the output keeps the " " separator after null_text and simply omits the default, as before. Tests should compare rendered columns with and without a default and comma against the current output.